A stray or late reply can be picked up by the next exchange, so a request may take another request's reply. Each reply should only ever go to its own exchange. The board simulator's direct carrier has to support this like every other carrier, or tests against it stop building.

The carrier interface is gaining three pure virtuals. One looks at the first n waiting bytes without taking them. One drops the first n. One gives a running count of every reply byte that has come on the carrier, whatever has been taken or cleared since. The exchange logic will probably use these to match replies to requests. Today the simulator's DirectCarrier in boardsim only has send, count and take over its input_ buffer, so it no longer satisfies the interface. Its line_.send lambda appends to input_ and counts nothing.

I add peek as input_.left(n). drop removes from the front, clamped with std::min to input_.size(), so asking for more than is waiting simply empties the buffer. I add a received_ counter that the lambda bumps by each chunk's size. It lives in the carrier, not in input_, so take and drop do not lower it. That needs <algorithm> and <cstdint>. A test should check that peek leaves count() unchanged, that drop past the end empties input_, and that received() keeps growing across take and drop.